On the JSON page, the history combo box restores a record as soon as its selection changes. A user who only browses the list, with arrow keys or the mouse wheel on the closed box or by moving through the open list, has their input overwritten and the status changed. Browsing should leave the input alone, and only a deliberate choice (Enter on the list, or clicking an item) should restore. One undo should take that restore back. Separately, pasted text containing lone CR or LF breaks puts the caret and reported error positions in the wrong place. Positions must match the line breaks the user sees.

Right now the test helper pick_history imitates a choice by setting the cursor with CB_SETCURSEL and then sending the page a WM_COMMAND carrying CBN_SELCHANGE. That fits the page as it stands: selection change is the restore trigger. But CBN_SELCHANGE also fires when a user presses the down arrow on the closed combo, turns the mouse wheel over it, or steps through the dropped list. Each of those replaces the typed input. Someone who opens the history only to look loses what they were writing.

The trigger needs to be the user's commitment, not the change in selection. For a dropdown-list combo that commitment is Enter, or the list closing on an item the user clicked, so probably CBN_SELENDOK plus a check for keyboard or mouse. Arrow-key and wheel movement on a closed box fires selection change without any such commitment, and I have to tell those apart. I plan to handle this in the page's own code, which I still need to look at. The alternative is to keep listening to CBN_SELCHANGE and filter it by input state, but that is fragile. Once the input rule changes, the helper can no longer fake a bare selchange message. It has to act the way a user does: drop the list, set the cursor, send WM_KEYDOWN with VK_RETURN. All the existing history tests that call pick_history then exercise the real path.

After a restore the combo's cursel should return to 0, the "最近记录" header, so the next browse starts fresh. The restore must also go into the edit control as a single undoable replacement, for example a select-all followed by EM_REPLACESEL with undo allowed, so that one EM_UNDO brings back the typed text. The new test pins down all of this. It records "[1]" and "[2]" through format and clears. It types "[9", which is not JSON and so is left alone, focuses the combo, and sends a down key, a wheel notch, a dropdown, and two more downs. After each one it checks that the input is still "[9" and the status is empty. The final cursel must be 2, the older record. Enter must then yield "已恢复历史记录。", "[1]", cursel 0, and an undo back to "[9".

The second issue is line breaks. When text with a lone \r or \n is pasted into the plain edit box, the control may display it differently from how the formatter counts it. Then the caret-preservation offsets and the error line and column disagree with what the user sees. Converting lone CRs and LFs to CR LF on the way in, both for the paste button and for WM_PASTE, makes the control's text and the computed positions share one basis. I also need to check the rich-edit variant the parameterised test runs against, since this comment says the "plain box too".

The test for this pastes "[\r1,2]" by button and by WM_PASTE, and "[\n1,2]" by WM_PASTE. Each time it puts the caret after the '1' as read back from the control. It expects "已自动美化 JSON。" and the caret still after that '1'. It then pastes "{\r\"a\" 1}" and expects a status that mentions "第 2 行". The selection must be the single character at EM_LINEINDEX(1)+4, which is the offending '1' after `"a" `, and that line index must be positive.